The scene-file test source doesn't follow the project's formatting style. Its switch cases sit flush with the switch keyword and put the return on the same line. A one-line function body, several hand-wrapped expressions and stream continuations are also out of step. Running the formatter over the file would rewrite the big screen table into something unreadable. Separately, the struct name for "a node reached through a member plus child tags" is too generic and reads as if it meant a piece of a screen. The file should format cleanly, keep the table's hand layout, and use a clearer name, with no change in test behaviour.

Today the test file describes every scene file as a Screen entry. An entry covers members, callbacks, button holders, button tag paths and a list of extra nodes the class changes, such as star sprites and target-bar entries. Those extra nodes live in a struct called Part: a member name, a path of child tags and an expected NodeType. The helpers threeStars, targetEntries and joined build vectors of Part. The test ScreensBindTheirMembersCallbacksAndButtons walks each one with getChildByTag and checks isOfType. Nothing is wrong with that logic. The problems are how the file reads and that it doesn't pass a run of the formatter.

The naming is the part that needs thought. "Part" says nothing about what the thing is. In a file full of screens, members and buttons it reads like a fragment of the Screen itself, and the field being called parts makes that worse. What the struct really holds is a node the class reaches through a member and then down a tag path. The comment above it already says so. I'll rename it ReachedNode and the Screen field to reached. The local vector in targetEntries becomes entries, and the loop variable in the test becomes wanted, since it is an expectation. I considered a looser name like Target, but that would collide in meaning with layerTargetFruit and the "target entries" wording, so I avoid it. The failure message stays the same: the member, slash-joined tags, then " is not a " and the type name. That keeps failure output unchanged.

The other problem is formatting. The switches in typeName and isOfType have cases at the switch's indentation with return on the same line. The formatter wants cases indented one level and the return on its own line. drainPool is a one-line body that needs expanding. A few expressions are wrapped by hand in a way the formatter re-breaks:
- the ternary choosing between readNodeGraphFromFileWithOwnerAndSize and readNodeGraphFromFile
- the isButton condition
- the CCRectApplyAffineTransform call
- the EXPECT_GT stream for the centre pixel

I'll take the formatter's output for all of these rather than fight it, since any hand tweak would be undone on the next run.

The screens() table is the exception. Each entry is a long brace initializer aligned by hand so that a screen's fields are readable across two lines. Letting the formatter loose there would pack or explode the braces and bury which argument is which. So I'll fence just the static table with clang-format off and on comments rather than turning formatting off for the whole file. I also won't restructure the entries into designated initializers just to please the tool, because that widens the change.

Edge cases are mostly about not altering meaning during a mechanical rewrite. The switch reflow must keep every case and both fall-through returns, "?" and false. The renamed helpers still return the same element values in the same order. Both Label and Sprite entries per target index stay, for indices 0 to 3. Any other file referring to Part or screen.parts would need the rename too; that probably doesn't exist outside this test file, but it still needs a look.

For verification, the existing tests should behave identically: the member/callback/button test, the on-screen button bounds test across phone heights, and the centre-pixel test. A second formatter run over the file should leave it unchanged, with the table untouched between the markers.